The free functions declared in this header (the computer-keyboard key lookup and message, and the tap velocity and tap key helpers) start with a capital letter. The project's functions and methods are moving to a lower-camel-case convention. These four should follow it so names read consistently across the core, the desktop window and the web bindings. Behaviour must not change.

Right now the header declares ComputerKeyAtCode, ComputerKeyMessage, TapVelocity and TapKey in namespace brv, capitalised like types. Meanwhile ComputerKey and ShortMessage are types, and the same project-wide pass is lowering the first letter of other functions such as packShortMessage, statusOf, bytesOf and mouseButtonId. I'm renaming only the first letter of each function. Types and constants stay as they are, so ComputerKey, kLeftHandColumns and kTapChannel keep their names, and every signature and doc comment stays the same.

Every caller has to follow the rename. That means the definitions in the implementation file, the Qt window's physicalKey and eventFilter, and the emscripten bindings that take &brv::TapVelocity and call brv::TapKey. In the bindings there is a wrapper that is already named tapKey, at global scope with a different signature. It calls brv::tapKey with the namespace qualified, so the two don't clash. I'd still double-check that it isn't shadowed there. The JavaScript-exposed names "tapKey" and "tapVelocity" don't change. Existing tests only need the renamed calls. Their expected values should stay as they are, because the behaviour is unchanged.